Every callback from C into the image allocates a CData object to hold the packed arguments. The image's dispatch then has to read each argument back out of that object's bytes before it can call the block. For the usual callback, where every argument is a plain scalar or pointer, that means an allocation plus a decode on every call. We want the common case to reach the image as ready-made values, with the byte-holding object used only where it is really needed, such as struct arguments or very long signatures. The change should cover both the System V and the Windows x64 thunk layers.

In this System V file, thunkArgumentObject does two jobs in one routine. It allocates a holder of the CData class sized by the thunk's total bytes. It then walks the thunk's argument kinds with an ArgumentCursor and writes each argument into the holder's body through takeArgument, returning nil if any argument is refused. Since allocation and packing are fused, no caller can get the packed bytes without a heap object. The ThunkAbi table exposes only argumentObject, answerToC and the result size.

The shared callback code needs to pack into a stack buffer, convert each packed argument into a single value, and build an Array from those values. It should fall back to the argument object when an argument is a struct, its kind does not take its size, the total outgrows the stack buffer, or no space is left. For that, I'm splitting the loop out as thunkPackArguments, which fills a caller-supplied buffer and returns false where the old code returned nil. thunkArgumentObject keeps its allocation and now just packs into the new body. I'm adding a packArguments adapter that unwraps the CallbackFrame, in the same way argumentObject does, and putting it in ThunkAbi.

The Windows file gets the same split, winThunkPackArguments. I'm considering the alternative of letting the shared half decode straight from the register and stack frame. I'm rejecting it, because it would duplicate each ABI's classification rules (struct-in-register, SSE slots, the hidden struct pointer). Packing first keeps that knowledge where it already lives.

The shared half also has to read the sizes, kinds, argc and total bytes straight from the thunk, without knowing which ABI built it. So I'm adding the argc offset to ThunkAbi and checking with static_asserts that thunkSizes and thunkTotalBytes equal the shared thunkSizesAt and thunkTotalAt. If the layouts ever drift apart, the build breaks rather than misreading bytes. The reader also relies on the kinds sitting right after the size words. That is worth checking against thunkKindOf's layout, since no assert covers it.

There are edge cases to keep in mind. A struct return still puts the hidden pointer first, so the cursor starts at integer slot 1. A refusal while packing must still answer nil, so the callback reports failure exactly as it does now. Totals larger than the 256-byte stack buffer must go to the argument object. The new path only runs when callbackSelectorTakesRequest is set.

Tests should pin down several behaviours. Mixed integer, double and pointer arguments should arrive as values, with pointers as CPointers. A struct argument should still arrive as the CData object with the same bytes. A struct-returning callback should read its arguments correctly past the hidden pointer. A refused argument should still yield nil. Both ABIs should produce identical packed bytes to the old path.